When a state file belongs to a different plug-in, the error message echoes both plug-in names inside bare quotation marks. The name comes from the file, so odd characters can garble the message or pass through unchanged. It should be echoed the same way other user-supplied text is echoed elsewhere.

In decodeState, the name in the file sits at offset 16 with length nameLength. When it does not match pluginName, the message is built by wrapping both names in literal double quotes. The file name is read straight from the file, so it can hold quotes, control bytes or bytes that are not valid text. Those go into the reason string unchanged and can make it misleading or unreadable. Other places that echo outside text, such as the dialog script parser, the script driver, palette reading and the web session, now send it through a shared helper, quotedInput, from text/EchoedInput.h. I use that helper here too so every such message quotes and escapes the same way.

I include the header and quote both name and pluginName with the helper. pluginName comes from the host, so quoting it the same way keeps the message even. The other returns in this function are left as they are.

A test should feed a file whose name holds a double quote and a control byte. It should check that the mismatch reason matches quotedInput's rendering of both names. It should also check that a plain name still reads "it belongs to the plug-in …, not …".